Keyword checks in the script checker build a lower-cased copy of text for every line and every test, such as "if " at the start of a line, "then" inside it, and command names before "(". On long scripts this allocates needlessly. Matching should stay case-insensitive, Cyrillic included, without allocating. Callers also need the numeric value of a literal, not just a yes/no answer.

Today LowerCase builds a new QString of the same length and lowers each QChar in turn. Callers then compare that copy or search it. ConditionFault lowers the whole line only to find "then", and IsKnownFunction lowers the text before the bracket. The line splitter is also moving to views into the script, so an owned copy for each check is worth dropping. I'll replace LowerCase with MatchesKeyword, which lowers text[i] and compares it to keyword[i] one unit at a time, so nothing is copied and positions still line up with the original text. For searching I'll add FindKeyword, which tries each start position from `from` onward. A keyword is a few characters, so the quadratic scan is fine. Per-unit lowering means a surrogate pair keeps both of its positions. The callers still need updating, ConditionFault drops its explicit size check because a length mismatch already fails the match, and the tests should swap LowerCase for the new checks.

IsNumberLiteral also throws away the number it reads. I'll add LiteralValue, which returns an optional double: 0.0 for "0", "00" or "000", nothing when ReadNumber gives 0, and the value otherwise. IsNumberLiteral then just asks whether it has a value. Tests should pin down case folding of Latin and Cyrillic, rejection on a length mismatch or a tab, the exact positions FindKeyword returns including after a letter beyond 16 bits, and -1 when `from` skips past the keyword.